Tests that check the PDFs the component writes have to guess each file's name, and today that guessing relies on a helper outside the test support code. The tests need a shared, reliable way to get the expected PDF name for an NF-e, NFC-e or CT-e from the document's Id, matching what users actually find in the output folder.

The test fixture that gathers the generated PDFs currently builds each path from dir.Path() plus DanfePdfFileName applied to infNFe.ID. I want the rule spelled out in the vxtest::paper helpers next to KeyInGroups and GroupedNumber, so the tests state the expected name themselves. For NF-e and NFC-e I reuse Characters, which probably keeps letters (upper-cased) and digits. Then I strip a leading "NFE", because the Id carries "NFe" before the access key. Stripping only at the start keeps any letters later in the key. After that I append "-nfe.pdf". A CT-e Id gets a simpler rule: keep the digits only and add "-cte.pdf".

The fixture then switches to NFePdfName. Any CT-e fixture that needs a path should use CTePdfName, and I still need to look for those call sites. A test should check that an Id like "NFe" followed by 44 digits comes out as those digits plus "-nfe.pdf". It should also check that a CT-e Id keeps only its digits.